The add-or-wait sequence in TrayIconKeeper is written out twice, in show() and again in taskbarCreated() after the shell restarts. The copies can drift apart and re-add the icon differently. There should be one shared path, with show()'s reported result unchanged.

Right now show() sets wanted_ and then runs a sequence. It calls tryAdd(failed). If that succeeds it stops the timer, and otherwise it calls missing() so the icon is asked for again later. Then it calls applyTaskbarButton(false). taskbarCreated() repeats the same lines word for word, guarded by wanted_. Only show() needs the outcome. It maps present_ and the failed flag to Added::Yes, Added::Failed or Added::Refused.

I'll pull the sequence into one private helper that returns the failed flag. show() keeps computing its Added value from present_ and that flag, so its result stays the same. taskbarCreated() ignores the flag and simply calls the helper when wanted_ is set. I'll declare the helper in the header next to tryAdd, with a comment saying it returns true when the shell failed rather than refused.

A test should check three things. show() still reports Yes, Failed and Refused as before. A taskbar restart re-adds the icon only when wanted_ is set. When the add doesn't take, the retry timer is still armed.